When a slider's edit box holds a stored value it cannot show exactly (0.996 shown "1.00" in a 0.00–0.99 box, a delay of 12.5 shown "12"), the box treats the shown text as "untouched" whenever the characters match. So a user who deliberately types the shown "12" still gets 12.5 stored, and retyping "1.00" slips past the range check. The user also gets no sign that the box is quietly keeping a different value. Any real edit should be read as typed, even back to the same characters. While unedited, a visible note beside the box should say what it keeps.

Today TessSlider decides whether its text is the program's by comparing what the box holds with the text it last wrote. The existing test shows this. After "1.01" is refused, retyping "1.00" makes Untouched() true again, and OK then keeps 0.996. That equality test cannot tell a user who typed the shown characters on purpose from one who never touched the box. For a whole-number delay of 12.5 shown "12", the user has no way to store 12. For an out-of-range value shown as typed text, the same hole lets an invalid number through OK without the range message.

I want "untouched" to mean that the user has not edited the box since the program last wrote it, not that the text happens to match. So I follow the user's edits rather than the content. Any keystroke or replacement marks the box edited. Only a program write through SetText(text, value) clears the mark and records the value the text stands for. I considered keeping the text comparison and adding exceptions, but any such comparison brings back the same ambiguity. The edited state has to come from where the change came from, not from what the text says.

This also matters across boxes. When the user types in one box, the dialog probably rewrites a linked box, such as the spacing derived from a density. If leaving that box later reads its text back as typed, the foot-rounded spacing can overwrite the density the user typed. With an edit flag, a box the user never edited has nothing to report. Focusing away from it should produce no change notification, so the dialog's change counter stays at zero. The density dialog's tests depend on this, and its callers probably need a check that they do not read back program-written text.

Because the kept value is now invisible in a stronger sense, the user needs to see it. While the box is unedited and its stored value differs from what the text can express, a label beside the box should read "keeps 0.996, which cannot be typed here". I expose the wording through UntypableNote() so the dialogs can be tested without layout details. I give the label an object name of "note" plus the edit id so tests can find it. The note hides as soon as the user edits the box, and UntypableNote() becomes empty. A later SetText that restores a value that cannot be typed should bring it back.

There are edge cases. The note must not appear when the text represents the value exactly. The stored value should print at its own precision (0.4, not 0.40). Retyping the shown text must go through the same range and format messages as any other typing. The econ and stand-spec dialogs then refuse 4.05 in a one-decimal box, and refuse OAFs of 0.40 and 1.70 outside 0.50–1.50. Displayed range ends also change: the density dialog's tests now expect 2.88 rather than 2.89 as the spacing's upper end (sqrt(8.333) = 2.887, rounded inward), in both the box text and the "between 2.00 and 2.88." message.

The tests should pin these cases. With 0.996 stored, the note is visible and the value is kept bit for bit. Both "1.01" and "1.00" leave Untouched() false, hide the note and are refused with the range message. SetText("1.00", stored) makes the box untouched again, and OK then keeps 0.996. A whole-number box holding 12.5 and retyped "12" stores exactly 12.0. Writing one box while focus moves to another reads nothing and leaves its stored value alone.